Exporting a large grid to a spreadsheet currently keeps the window painting, but it offers no progress dialog and no way to stop. Once the work passes about half a second, the export should show the same busy progress dialog that database work already uses. While stopping would lose nothing, that dialog should offer 取消, and cancelling should leave no workbook behind and show no message. Once the workbook is being handed over and can no longer be undone, 取消 should go away, and the window should still stay painted.

Today BusyProgress only wraps a SqliteDB. It installs keepGoing() as the connection's progress handler and decides whether 取消 is offered from whether a transaction is open. The export path uses none of this. It calls QCoreApplication::processEvents through ExportEnvironment, so there is no dialog and no cancel. I want a second constructor for work of our own that takes a label and an explicit cancellable flag. I also need a way to say "from here on this can't be undone": endCancelling() clears cancellable_ and strips the dialog's cancel button. The hand-over step (probably a COM or external call) can't poll keepGoing(), so runWithoutCallbacks runs it on another thread through std::async. Meanwhile it calls keepGoing() every paint interval until the future is ready, then get() rethrows any exception.

In this file I'll add a test. It builds the own-work variant, advances the fake tick count by 600 so the dialog appears, and checks that a QPushButton is present. It then checks that the button is gone after endCancelling(). Last, it runs a step that sleeps 120 ms and checks that the step finished and the dialog is still visible. Callers elsewhere need a db_ pointer guard in the destructor and an export path that can return nullopt on cancel.